Adding an area into a division of the Maximus control file is not done under a lock of its own. A missing control file gets its header written unlocked, and another program can change the file between reading and replacing it. A hard-linked control file loses its link, because the new content is renamed over it whenever the owner matches. Only owner, group and mode carry over to the new file. The insertion also cannot join the other writes of one editor run. The control file and backup should be updated as one locked, all-or-nothing step that keeps links, ownership and attributes.

Today `insert_blocks_in_divisions` does everything by path. If the control file is missing, `write_header` creates it without any lock. `resolve` follows a symlink to its target. An `access` check rejects a write-protected file. Two `ReplacementFile`s hold the backup and the next content. At the end, the new file gets the old mode by `fchmod` and the old owner by `take_owner`. If the owner matches, the new file is renamed into place. Otherwise `rewrite_in_place` copies the bytes over the old file and, on failure, tries to restore them from the backup. The function takes no lock. The editor only takes a directory lock before calling in, and it refuses with "another Tavrin run is still writing", so any other program editing the control file goes unnoticed.

That is the root of the problems. The file is read, the backup placed and the replacement renamed with nothing held on the file itself. The owner check is also the only reason to fall back to rewriting. A control file with `st_nlink` above one is renamed over just like any other, which leaves the other names pointing at the stale inode. Attributes other than mode and owner are dropped. The error for a backup name that is the control file itself is `fail_file(5, kCreate)` with no name and no reason, so the sysop gets nothing useful.

I want the work split in two. `prepare_insertion` takes an already locked file (`base::LockedFile`), a `base::Transaction` and a `base::Disk`. It stages the backup and the new content, and records in the transaction either `replace` or `rewrite`. `insert_blocks_in_divisions` becomes a thin wrapper. It locks with `lock_for_writing`, failing with "locked by another process", then runs the preparation and commits. The editor can then call `prepare_insertion` directly under the one lock it holds for both the control file and the log. I would rather do this than add locking inside the old path-based function, because the editor needs the control file checked and written against the same locked descriptor. It already passes `ctl` to `check_in_file`. The append writers in the block writer follow the same shape through `prepare_append`.

Inside, `make_missing` replaces `write_header`, fed by a `header_text` string with the same five lines. The backup's `Place` is found without following links, so a link at the backup name is replaced as a name. The dev and inode comparison against `ctl.status` stays, now with a message naming the backup. Both temp files are made in their target directories before anything is written, so a refusing directory changes nothing. The backup is renamed in with `disk.rename_at` and its directory synced. `carry_metadata` decides whether the new file can carry owner, group, mode and attributes. Only when it can and the link count is one do we replace by rename; otherwise we rewrite in place. The restore-from-backup logic moves into the transaction, which probably handles rollback now, and I need to check that. `during_rewrite` becomes `transaction.after_first_piece`.

Edge cases need care. The line-by-line fallback must close both borrowed writers and remake both temp files before rebuilding. `copy_backup` is now called without the old `S_ISREG` guard, so I need to confirm it still returns nothing for a non-regular file. `TextFile` gains `borrow_for_reading` and `borrow_for_writing`, so it no longer closes a descriptor the lock or the temp file owns. `InsertionHooks` needs a `disk` member, and the header has to declare `prepare_insertion` and `kBackupName`.

Tests, using an injected disk, should check that:
- a hard-linked control file keeps its links and both names see the new content;
- a file whose owner cannot be carried over is rewritten, not renamed;
- a missing control file gets the header;
- a backup name that hard-links the control file fails with a message naming the backup and changes nothing;
- a second holder of the lock makes the call fail cleanly;
- a write failure after the first piece leaves the old content intact.